The service, mail and FTP classes still carry old component-library names: TpFIBBackupService, TProtocol, EFIBInterBaseError, TIdSMTP, TIdFTP and others. These prefixes say nothing about what the classes do and clutter the code and tests. Rename them to plain descriptive names across the program and its tests, without changing behaviour.

This class exposes backupService() returning a TpFIBBackupService&. Its members are backup_, restore_ and validation_ of the TpFIB*Service types, each built with a component name and "FrmPrincipal", plus TIdSMTP, TIdMessage and TIdFTP for mail and FTP. The prefixes are unclear leftovers. The real meaning is in the rest of the name, so I keep that part and drop the prefix: BackupService, RestoreService, ValidationService, SmtpClient, MailMessage, FtpClient. The constructor arguments stay as they are, because error texts such as "FrmPrincipal.Backup:" are built from them and the tests check those strings.

This is a pure rename, so every user has to move in the same step. That covers the accessor's return type, the Protocol and RestoreOption enums, RestoreOptions, the shared base used by ReadAllOutput and WaitUntilStopped (which becomes QueryService), and the exception types (ServerError, ClientError). The existing tests are the check. The fake-client and real-server suites must pass unchanged apart from the names, including the exact error texts and the rule that a property cannot change while the service is attached.